Before a plug-in command starts cvs, the user is asked only about the current folder's CVS/Root, walked to a fixed depth. cvs also visits every folder named in the selection and the folders below it, and takes each one's own root and CVS folder, so a named folder's root can go unseen. The question should cover exactly the folders the chosen command makes cvs visit, which differs by command. Separately, "cvs add" on many names can produce a command line too long to run. Add should still add every name and say when it had to run more than once.

Today `DispatchCommand` asks `RunsOnFolderRoot(entry)` whether a command runs cvs at all. If it does, it calls `MayRunOnCurrentFolderRoot`, which walks from "." looking for a CVS/Root that carries access method options. Every command in the list gets the same check, on the current folder only. The panel had its own `NamesFolderWithHostileRoot` for the folders it names. The plug-in menu had nothing like it, so a selected folder whose root differs from ours went unchecked even though cvs recurses into it. The check belongs with the folders cvs will actually visit, and those depend on the command.

I am replacing the yes/no predicate with `FoldersCvsVisits`. It fills in the folders and whether cvs recurses, and returns false only for commands that run no cvs here. Checkout and export still ask for themselves, because the root typed into their dialog is the one cvs uses. Most commands visit the selection. Commit and light commit also run their own query on the whole folder, so "." goes in front of the selection unless the run is already on the whole directory. The marking queries visit "." recursively, except Mark Unknown, which does not recurse. Differences runs TkDiff on the first name only, so I keep just that one. If there is no selection, or the run is on the whole directory, Differences returns false, since it runs nothing on the whole folder. Then the shared `MayRunCvsOn(folders, recursive)` decides. It lives in the new visits module, which also provides `CheckFoldersCvsVisits`, `VisitFinding` and `VisitLimits`, and the panel uses the same machinery. I considered keeping `MayRunOnCurrentFolderRoot` and adding a loop over the names. That would duplicate the walk, and it could not express the non-recursive case or the Differences case.

In the whole-directory case I still pass `run.selection` for update, log and the rest. I need to confirm what `CollectSelection` puts there for a whole-directory run, probably "." or nothing. If it is empty, the question would be skipped for those commands, so that needs a check before relying on it.

For add, the names are no longer appended straight onto `run.args`. Both the explicit selection and the confirmed `run.addedNames` of a folder add become the `addNames` pointer. `RunInBatches` takes the arguments, those names and the output path, and reports how many batches it ran. Because the batches need the argument list without its terminator, the `nullptr` push moves into the visual diff and plain run branches. `ReportOutcome` gains a note: "cvs add ran N times, on as many names as one command line holds", passed only when more than one batch ran. I need to check that `ReportOutcome`'s new parameter defaults to nothing for its other callers. I also need to check that `RunInBatches` returns a failing exit code if any batch fails, not just the last one.

The header changes from `cvs_root.hpp` to `cvs_visits.hpp`, since `MayRunOnCurrentFolderRoot` and `FindRootWithOptions` go away from `cvs_root`. The depth and folder budget move into `VisitLimits`. A folder that is too deep, or past the budget, becomes an Unchecked finding, so the user is asked rather than a root going unseen.

Tests should pin down the visit set for each entry. Differences should keep only the first name and return false for a whole-directory run. Commit should put "." first. Mark Unknown should not recurse. Checkout should not ask. For add, a selection too long for one line should run in several batches, every name should reach cvs, and the note should appear only when there was more than one batch. The existing walk tests move to `CheckFoldersCvsVisits`. That includes links that loop back up the tree, where each folder should be looked at once.